Date validation depends on a shared month-length table in the run state. Every caller has to fill that table first, and each check rewrites the February entry as a side effect. The goal is a check that needs no setup and leaves no state behind, so it is safe to call from anywhere.

Right now IsValidDate takes a RunState& and reads the month's length from state.DaysInMonth. Before that read it overwrites DaysInMonth[2] with 28 or 29 for the year being checked. Because of this, Form_Load, ReadBatchDay and PrepareBatchDays each call FillDaysInMonth up front, and CheckBeforeRun has to take a mutable RunState even though it only validates. If someone forgets the fill step, the table holds garbage or zeros, and the result silently depends on whatever the table happened to hold. I'm moving month lengths into a local daysInMonth(year, month) helper that uses IsLeapYear and a constant table. That makes IsValidDate take only the text. I'm not keeping the table and filling it lazily, because that would still leave a mutating side effect.

After that, FillDaysInMonth is no longer needed. I'm removing its calls here in Form_Load and in the batch code. CheckBeforeRun can take const RunState&. The DaysInMonth field in RunState probably has other readers, which still need a look before I drop it. Tests should cover 29/02 in 2000 and 2024 as valid, 29/02 in 1900 and 2023 as invalid, 31/04 rejected, and years before 1900 rejected.